In the dish window, a product or dish with a very long name, a few hundred characters, makes the window grow wider. It can grow past the screen, and then the Save, Close and "from ration" buttons are out of reach. This happens with the category line, the ingredient list and the dish name field. Long names should never change the window's width. The category line should be cut visually with an ellipsis, but assistive technology should still get the full text. The window has to stay usable on any screen.

The dish window has a category label, lblDishCategory, that shows "Категория: " followed by the product's name. It is probably a plain QLabel now. A plain QLabel reports a size hint as wide as its text, so a 300-character name pushes the layout's minimum width up, and the window stretches. The ingredients table and the edtDishName field may also feed long content into their size hints, so each of them needs a look to confirm they don't grow with content. The most likely cause of the widening is the label's minimum size, not the window's resize policy.

My fix is a small ElidedLabel widget under look/. Its text() keeps the full string, so accessibility and existing callers see the whole name. It paints and exposes a shortened shownText() ending in "…", and its minimum size hint does not depend on text length. I prefer this to setting setWordWrap or a fixed maximum width on the QLabel. Wrapping would make the window taller instead, and a hard width limit breaks on other fonts and screens. Eliding at paint time adapts to whatever width the layout gives. The edge cases are resize, which means re-eliding when the label's width changes, and short text, which should show unchanged. The form setup has to create this widget under the same object name.

The test builds a 300-character curd name from repeated words and writes it to a small catalogue. It opens a new dish and records the frame width. Then it appends the ingredient, sets the dish name and searches "творог" so the category shows. The width must be unchanged and within the screen's available geometry. The category's text() must be whole while shownText() ends with "…". btnSave, btnClose and btnFromRation must each lie inside the window's rect.